The week agenda only refreshes when a week is explicitly shown again. When an entry or a day's holiday or text changes elsewhere, the open week keeps showing stale data until it is reloaded. It should reflect such changes at once, without taking the user's keyboard focus away.

Today ShowWeek rebuilds all seven day panels from the agenda and then puts focus on the day's list. Nothing else triggers a rebuild, so an entry edited through the entry store or a day saved through the day store doesn't appear in the week on show. The diary now emits a changed signal carrying a DiaryChange. I'll listen to it and rebuild when the change touches entries or days in this week. I can't just call ShowWeek, because it moves focus. So I'll split the filling into its own function and leave focus handling in ShowWeek.

Deciding relevance takes care. A Days change keys on a Julian day, so I check it against WeekStart..WeekStart+6. An Entries change keys on numero, so I look the entry up. If the entry is gone or moved away, it may still be listed here, so I also scan the lists' numbers. Everything-kind changes, or a negative key, always refresh. Filling the week can itself write fixed holidays, which would emit changes. A guard flag, set with a scoped rollback during filling, stops that from re-entering. Tests should check that an outside entry or day save redraws the week, that changes outside the week don't, and that focus stays put.